Many of the transition effect numbers beyond the engine's built-in ones do nothing today: the frame just stays on the source picture. They should animate from source to target like the built-in effects, each with a readable name, so that choosing one of these numbers actually produces a transition.

The declaration of IEExtraTransitionProc maps a table row (effect value minus 1) to a drawing procedure. It returns nullptr for the built-in effects, for rows with no procedure, and for indices outside the table. I am supplying that table, with names and procedures, in vuridarprocTransitionsExtra.h. So the comment here should say where the table lives, and the lookup contract should stay exactly as it is. The engine probably still relies on nullptr meaning "keep the frame", so the signature does not change.

Giving real procedures to more rows affects an existing test. ExtraEffectWithoutProcedureKeepsTheFrame uses TIETransitionType(100), which probably gets a procedure now. I'll move it to 61, which I expect to stay without one, and I need to check that. New tests should pin down several things. Rows 0 to 29 give nullptr, and so do rows outside the table such as 163 and -1. The names at known rows should match. Every provided effect should show only source pixels at position 0 and only target pixels at 1024. Rows 44 and 45 are the exception at the end, because where the two halves meet they stretch one column or row of the target. Exact halfway frames should be checked for the wipe, blind, bar and shred families.